Several dialogs measure their captions as soon as they are built, which loads fonts for windows that may never be opened. Captions should be sized only when their window is first shown, and deferred sizing must never touch a label that has since been destroyed.

Today whenFirstShown takes only the widget and the work. It parents its FirstShow filter to that widget and runs the work on the widget's first Show event. The appearance page already uses it. I now want pickerLabel, fittedCaption and rowLabel to defer their sizing the same way, keyed on parent->window(). The problem is that those callbacks capture a label, and the label can be deleted before the window is ever shown. If the filter lives under the window, the callback could run against a dead label.

So I am adding an owner parameter. FirstShow becomes a child of the owner and keeps the watched widget in its own member. When the label is destroyed, its pending work is destroyed with it, and Qt drops the event filter of a deleted object. For the appearance page, widget and owner are both sTabSheet1. One assumption needs checking: fittedCaption's edit must live as long as the label, which holds because both belong to the same dialog. The layout tests for Form2, Form3, Form7 and Form8 now need to call Show() before checking caption geometry.